Received lines longer than the line limit are supposed to be cut to the limit, and the rest up to the line end dropped. Today that works only when the overflow and the line end arrive in different reads. When one read holds both, the whole overlong line gets through. Two more gaps come with it. A server that keeps streaming can hold ReadLine past its time-out. A Cancel that lands while the DATA reply is arriving shows up as "not connected" instead of as a cancel.

TakeReceived appends the whole read to inbox_. It then looks only at the text after the last '\n' in inbox_ and cuts that tail to kMaxLineLength, setting dropping_ so the next reads are skipped up to a line feed. Any complete line that sits before that last line feed is never measured. So an overlong line followed by its "\r\n" in the same read, as in overLong + "\r\nwhole\r\n", goes into inbox_ uncut. The limit is checked per read, when it should be checked per line.

I want to walk the read one line at a time with memchr. For each piece I work out the room left on the current line, counting from the last line feed already in inbox_, and append at most that much. If the text overflows, dropping_ is set. A line feed always gets appended, clears dropping_ and starts a new line. A text exactly equal to the room is kept whole. A '\r' counts toward the length, which probably still fits what ReadLine expects, since the test expects overLong cut to exactly kMaxLineLength. The test should send the overflow and the line end in a single Send and expect the cut line, then "whole".

In ReadLine, a successful read does a continue, so the time-out check in the wait path never runs while data keeps arriving. I call CheckTimeOut right after TakeReceived. In WriteStream, a Cancel during the DATA reply closes the socket, so Connected() fails first and RaiseByCode(smNotConnected) hides the cancel. I check cancelled_ before that and call RaiseCancel.